The printout-to-PDF baseline benchmark always looks up its font as a hardcoded "Arial" at size 8. The report being printed names its own font in its print settings. The baseline should use the report's own font family so that it matches what the program really prints. Otherwise the comparison is skewed.

In BM_PrintoutToPdf_Baseline the family comes from s.fonts.Resolve with a fixed Arial, 8-point, non-bold, non-italic request, and then font.family() is read off the result. The report's print settings already carry a FontName in s.files.CurrentFormat.PrintSettings. Any report set to another face therefore gets a baseline drawn in the wrong family, and the timing is no longer a like-for-like comparison. There is a second problem: going through FontService to get the name puts the service's own resolution between the report and the family that Qt is handed.

I'll take the name straight from the stored setting through bench::Stored and let Qt find it by name, rather than keeping the Resolve call and only swapping the string. The sibling BM_PdfPage_Baseline is being reduced to a plain "Arial" name in the same way, and it drops its FontService(96) too. An empty or unknown FontName is probably left to Qt's fallback, and that still needs a look. A test should check that the baseline's family equals the stored FontName.